Building the fast direct symbol table is slower than it needs to be. Every code's run of entries is written one 32-bit entry at a time, even though runs are powers of two and often long. This holds both for runs that overlay a short literal's precomputed row and for plain constant runs. Table building happens per block, so this cost adds up. Runs of four or more entries should be filled in wider stores, and the resulting table must stay exactly the same.

Today BuildFastTables walks the codes in order. For each code it computes run as SymbolIndexes >> length, or 1 for overflow roots. A literal that is shorter than SymbolTableBits takes its row from LiteralRow, and each of its entries is row[k] | v << 8. Every other code writes the same entry e, either the two-literal entry for a zero-length code or SymbolEntry(v), run times. Both of these are scalar loops. The comment above says each run is aligned and a power of two, so a run of four or more is a whole multiple of four. That means a 16-byte vector of four uint32_t can cover it with no tail.

I want one helper, FillRun(to, row, add, run), to serve both paths. A null row means the constant case. Runs below 4 (1 or 2) keep the small scalar loop. Longer runs load four row entries with memcpy when there is a row, OR in add, and store them with memcpy. Using memcpy avoids any assumption about alignment between FastSymbols + i and the row buffer. It also sidesteps aliasing rules, and the compiler turns it into plain vector moves. I use GCC vector_size rather than platform intrinsics, which keeps the code portable. The decode-table builder in the other file is getting a similar run fill using 64-bit words, so the two stay alike. A test should compare the whole FastSymbols table against the scalar result for codes of every length. It must include zero-length single-symbol blocks, runs of 1, 2 and 4, and overflow roots. That pins down that the output is identical bit for bit.